Several source lines in the test helper and tool code run past the project's column limit. They are inconsistent with the rest of the codebase and trip a formatter check. The aim is to bring these files in line with the formatting style, with no change in behaviour.

In the TempDir helper, the mkdtemp pattern in the constructor is built in one long expression, and the Write signature keeps both string parameters on one line. Both lines run past the column limit, probably 80 going by where the wrapped lines end. The same happens in the demo command and in the disk-conversion and tool-run tests. The fix is purely mechanical. I break each line the way clang-format would: a continuation indent after the assignment, and parameters aligned under the opening parenthesis. Hand-tuning the layout would only drift again the next time someone runs the formatter.

Include order gets reordered by the formatter too, for example unistd.h and sys/wait.h. In the conversion test, the aligned table of rows would be mangled by the formatter, so I fence it with clang-format off and on. Nothing else changes: the mkdtemp failure still throws runtime_error, and Write still creates parent directories. The existing tests passing unchanged is the check I rely on here.